The bindings only compile against pybind11 2.10: any other version stops the build with an error demanding a review. Distributions and users who have pybind11 2.11, 2.12 or 2.13, or something newer, cannot build the module at all. I want it to build and behave correctly on any pybind11. The versions whose instance layout has been checked should keep the fast way of making and freeing stream-delivery objects. Any other version should fall back to pybind11's own public machinery. It should also be possible to tell which way a given build took.

Today the header refuses any pybind11 other than 2.10 with an #error. That is because three helpers reach into pybind11's instance layout directly. adopt allocates through tp_alloc and fills in the value pointer, the in-place unique_ptr holder and the flag bits by hand, skipping the registry. simple_value reads simple_layout, simple_holder_constructed and simple_value_holder[0]. release_adopted checks the type, the flags, has_patients and weakrefs, destroys the holder and calls tp_free. Those are the only layout dependencies. The other helpers, such as the registry look-ups, holder queries and keep-alive, go through pybind11's functions. The CPython 3.12 check is a separate matter and stays as it is.

One tempting fix is simply to widen the version check to 2.10 through 2.13. That still leaves every other version unbuildable, and it trusts by eye that the layout did not move. I would rather have two paths selected by a macro, VORN_BINDING_FAST_PATH, which the build sets and which defaults to 0 in the header. On the fast path the header pins what it relies on at compile time: the size of detail::instance, the offsets of simple_value_holder and weakrefs, and instance_simple_holder_in_ptrs(). These are checked against a table of reviewed versions. For 2.10 to 2.13 that is one shared layout: the object header plus five pointers, the value pointers right after the header, weakrefs three pointers in, and a holder of two pointers. If the build chooses fast for an unreviewed version, or a reviewed version's headers disagree with the table, compilation fails instead of corrupting memory. The version list in the CMake file has to match this table.

On the generic path, adopt becomes pybind11::cast of the unique_ptr. That registers the instance and pays the per-call look-up, which is slower but correct. simple_value uses the existing helpers holds_native_value and first_value instead of raw fields. release_adopted always returns false, which its contract already allows for any object it will not take apart. The caller then probably just drops its reference, and pybind11's own deallocation frees the object. I need to check that every caller really treats false that way.

Reviewing 2.13's deallocation turns up one difference. It untracks objects of types with Py_TPFLAGS_HAVE_GC before freeing them. adopt's types have no collector slot, but release_adopted should mirror that anyway, so the fast path matches what pybind11 itself would do.

Other things change with this. Newer pybind11 renders py::buffer as "Buffer" in signatures. Since 2.13.6 it also adds _pybind11_conduit_v1_ to every class. Both would make the module's visible surface depend on the pybind11 version, so the buffer caster's name is pinned and the conduit method is deleted after registration. A self-move in a test triggers a g++ 14 warning and needs rewriting through a reference. For diagnosis, a kBindingPath string ("fast" or "generic") is exposed through the bench module's binding_path() along with the pybind11 version.

Tests should run the stream-delivery suite under both settings of the macro. Objects must be made and freed exactly once, values must read back through simple_value, and nothing may leak on either path. binding_path() should report the path the build chose. Signature and attribute listings of the module's classes should be identical across pybind11 versions.